Recordings written with pack times always start at the fixed moment 2011-10-12 13:14:15.16 and step 40 ms per frame, whatever the video standard. That makes it impossible to produce test files whose timestamps start at a chosen date and time, or that step at the NTSC frame interval. I want the start time to be settable from the command line, together with --packtime, with frames stepping at the right interval for PAL or NTSC.

Today frameTime computes one sys_time from a hard-coded base plus frameNum times 40 ms. It then splits that instant into year, month, weekday, day, hours, minutes, seconds and hundredths, and passes them to makePackTime. The splitting is the part worth reusing. So I'll move it into a file-local packTimeAt helper that takes a millisecond sys_time. frameTime becomes a thin wrapper with the same base and step, so its output should stay the same. A new frameTimeFrom builds its base from the caller's year, month, day, hour, minute and second, and steps by a caller-supplied frameMillis. I'm not adding a PAL/NTSC flag here. The tool probably picks 40 or 33 from videoStandard, and that choice belongs at the call site.

The header needs the declaration. The tool needs a --start-time option that parses 14 digits. It also needs a helper that passes the frame index into frameTimeFrom, and videoPack has to take an optional time. One edge case: the base does no range check, so a nonsense date such as month 13 gives whatever chrono makes of it. That probably needs a look. NTSC's true frame period is about 33.37 ms, so a 33 ms step drifts over long runs. Tests should confirm that frameTime is unchanged, and that a chosen start plus n frames rolls correctly across midnight and month ends. They should also check the weekday and the hundredths for both the 40 ms and 33 ms steps.